A saved results file today holds the seed, the rule, the listener's answers and the SNRs. It does not say what the listener's threshold was. Someone who opens the CSV in a spreadsheet has to redo the adaptive track by hand to get it. Nothing proves that the file actually holds enough to reproduce the run. I want the file to show the threshold and its spread once the run has one. Reading a file should still work, and should rebuild the run's track from the file's contents, so a saved record stays a full account of the test.

Right now resultsCsvText writes the single settings (seed, rule parameters such as reversals_averaged and the SNR limits), then the free texts and the trial table. parseResultsCsv treats any `# key,value` it does not recognise as an error ("réglage inconnu"). So any line I add for spreadsheet readers needs a matching skip in the parser, or every new file would fail to load. The threshold is not stored in TestRecord. I'd rather keep it that way, because it is fully set by the rule and the per-trial right flags, and a stored copy could drift from the trials. So I'll add a replayTrack(record) to the record header. It runs an AdaptiveTrack under the record's rule, or the rule's default when the record's rule is outside its limits, and feeds it each trial's right flag. The writer calls it and, only if estimate() gives a value, emits threshold_db and threshold_sd_db. The reader drops both keys.

Edge cases: a run too short to have a threshold writes no extra lines, which is why they are conditional. Because the lines are recomputed on write and ignored on read, equality of a round-tripped TestRecord is unaffected, so the existing round-trip tests should still pass. The format comment needs the two example lines and a note on when they appear.

The test should run a whole session the way the window does. It builds the list with makeTrialList from a seed and drives an AdaptiveTrack with a seeded listener who scores right with a logistic probability centred at -6 dB (below 50 % under -6 dB). It records each trial, writes the record and parses it back. Then it checks three things: the stimuli match makeTrialList from the read seed and trial count, replayTrack on the read record gives the same snrsDb() and threshold as the live track, and the number after "# threshold_db," in the text parses back to exactly the live estimate. That last check needs number() to print enough digits to round-trip a double, which probably holds but needs a look.